Today a single global race record holds everything. It mixes simulation data (the bikes in each slot, each slot's control kind, the tick counter, the gate-drop tick) with race rules (local slot, on-server) and front-end state (menu, watched slot, view mode, pause, track loaded). Because of this, physics code and physics tests depend on race and UI concerns they never use. We want the simulation's own state kept apart from race rules and game/UI state, so the sim layer stands on its own. The collision tests should follow the move and reach bikes, control kinds and ticks through the simulation's state.

The collision test fixture, CollideWorld, uses g_race as its shared global. make() puts each new bike into g_race.bikes[slot] and sets g_race.control_kind[slot] to control_robot. TearDown clears every slot up to max_riders. Several tests set or advance g_race.tick: HoldCountersNameTheBikeThatRammed, SecondContactInATickUsesClampedPenaltyForces and CollidingBikesSeparate. They do this so that collide_bike_bike and collide_pairs see a tick that has moved on, and so they can compare last_contact_tick against it. None of these tests touch the menu, the watched slot or the local slot. They only need the sim fields.

The global record is being split three ways. The bikes array, control_kind, tick and gate_drop_tick move into a sim_state exposed as g_sim, declared in sim/state.h. local_slot and on_server stay in race_state, probably declared through race/rules.h. menu, watched_slot, view_mode, paused and track_loaded go to g_game. The ride harness already resets all three structs and sets g_sim.tick, and the loop tests read g_sim.tick and g_game.paused. So this file must follow, or it will not build once those fields leave race_state.

In this file the change is mechanical. I include sim/state.h and replace g_race with g_sim at every use of bikes, control_kind and tick. I do not include race/rules.h, because nothing here reads local_slot or on_server. Keeping race/rules.h out is part of the point: a collision test should not need race rules. If one of these tests turned out to need a race field, that would suggest the field sits on the wrong side of the split.

I could keep g_race as a name that forwards to the new structures, for example with reference members or a compatibility macro. That would make this file's edit unnecessary. But it would keep the sim tests tied to the combined record and hide which layer each test really depends on. The ride harness and loop tests already use the new globals directly, so direct renaming keeps the whole codebase consistent.

Edge cases are mostly about reset and ordering. TearDown must still clear every bike slot before bike_destroy runs, so the global array never holds a dangling pointer. The per-case cleanup inside HoldCountersNameTheBikeThatRammed and CollidingBikesSeparate clears slots 0 and 1 before destroying the bikes, and it must keep doing so. Tick values are set afresh at the start of each loop iteration: one test sets tick to 40, another to 0, then each increments it. Since tick now lives in g_sim, nothing in race or game state can reset it under the test. Still, I should check that physics_world_create or whatever the fixture calls does not now reset g_sim in a way that changes those starting values. The collision code itself, collide_bike_bike and collide_pairs and wherever last_contact_tick is written, probably reads the tick and the bike table. It needs to read them from g_sim too, or the tests would compare against a stale counter. That needs a look across the sim sources.

The tests should keep their current assertions with the new global. last_contact_tick must equal g_sim.tick after a contact, both offline and online. The hold counters must still name the bike that rammed at an advanced tick. In CollidingBikesSeparate, marking the last contact as the current tick should still switch the second contact to clamped penalty forces, and the bikes should still separate. If these pass unchanged, collision reads its tick from the simulation state.